The per-instrument configuration (ticker, tick size, multiplier, currency, start price) is reached through an accessor called `spec`, and accounts hold a member of the same name. Both should be called `setup`, consistently across the market, the exchange and every test.

Today `Market::spec(n)` returns the `InstrumentSpec` for a 1-based instrument number by indexing `specs_`. `Exchange` reads it for tick sizes, commissions and fills. The test fixtures also read it when they seed the client's instrument table and check tickers, multipliers and tolerances. `Exchange::findAccount` goes through a `spec` member on each trading account, and several locals and parameters are also named `spec`. I want one word for "configuration an object was created with", so the accessor becomes `setup`. The account member, the parameter of `commission` and the locals in `fill` follow. The type names `InstrumentSpec` and `AccountSpec` and the `specs_` storage keep their names.

I am doing a clean rename rather than keeping `spec` as a forwarding alias, because an alias would leave two spellings in use and the old one would creep back. There is no behaviour change: indexing, the price-from-ticks arithmetic and commission rules stay identical. That means the existing tests are the check. The price-table test should still compare last, bid and ask within a hundredth of a tick. It should also still match volumes against `quote(n)`, ticker and multiplier against `setup(n)`, and still see no "F:" lines. Any other callers of the accessor or the account member across the project still need a look so that everything builds.